A bracketed paste that pauses partway through falls apart. This happens with a long paste over ssh or from a slow terminal. Today the first short pause, about the escape timeout, ends the paste. Everything after it is then typed as keys, so a shift+tab or a carriage return in the pasted text acts as a real key press or Enter.

A paste should stay one paste however long it pauses before its end marker, and no byte of it should become a key. A start marker that never gets an end must still give the keyboard back, but only after a much longer quiet period.

Right now the decoder holds everything from a paste start marker onward and reports it as pending. The input loop then waits the escape timeout, and Timeout runs Decode with quiet set. TakePaste treats the current buffer as one burst. Everything up to the last end marker is pasted text, and so are the line breaks that follow it. With no end marker, the pause itself ends the paste. The premise is that a terminal writes a paste in one go, so the first pause is the end. Over ssh that premise fails: lost segments are resent after seconds, the 50 ms timeout fires mid-paste, and the rest arrives as ordinary keys with its CRs as Enter.

The rule I want turns this around. A paste ends only where a pause follows its end marker. An end marker with more input behind it in the same burst is text the paste carries. When the input pauses inside a paste with no end yet, Timeout returns nothing and the decoder reports that it is waiting on a paste, not on a pause. The caller then waits a separate, much longer stall bound and calls PasteStalled. That call hands over what arrived as one paste and makes the keyboard live again.

The single Pending flag can't express this, so I replace it with a Waiting state: nothing, a short pause, or a paste stall. The alternative would be to stretch the escape timeout whenever a paste is open. That would make ESC resolution slow and would mix two different bounds. The program options get a paste_stall of 10 s, with a comment explaining the TCP resend reasoning. InputLoop has to measure both bounds from the last read rather than restart poll's timeout on each wakeup. Otherwise unrelated wakeups would keep stretching the stall, so I add last_input and compute the remaining milliseconds, never going below zero.

There are several edge cases. A pause can fall inside the start marker right after ESC. The ESC has already gone out as a key, but the rest of the marker should still open the paste, since nobody types "[200~". I track how much of the start was keyed and, on the next Feed, check whether the remainder arrives or is still a prefix. A pause can also fall right behind an end marker that the text itself carries. The paste ends there, but the next burst may contain an end marker with no start before it, which proves the paste went on. So the burst after a paste is held: if it has such an end, it is all paste; otherwise its keys are typed once that burst ends. A pause inside the end marker must not split it.

A paste can also be longer than the decoder is willing to hold. I give the constructor a hold size and have Feed drain an overflow in parts while in a paste. A part must never cut a UTF-8 character, a CR LF pair, or a possible end marker. I'll probably need care in the overflow logic so that a held tail that could still become an end marker stays held.

The tests need reworking. Expectations built on the old burst rule change. A CR, CR LF or key behind an end in one read is now text, the end marker included. A split paste whose real end hasn't come yet goes on rather than typing "second line". A small Pause helper calls PasteStalled when the decoder waits on a paste. KeysAfter checks that a lone CR after everything is Enter. New cases cover multi-part pastes with pauses at every awkward spot, fed whole and byte by byte. They also cover the stall bound, including a start alone and an unfinished start being dropped, and every hold size from 1 upward, asserting that only paste messages come out and that their concatenation is exact.